The platform interface is one large class that mixes dialogs, files, folders, clipboard, shell, registry, console and regional settings. A window that only needs message boxes still depends on all of it, and a test has to fake the whole system just to script a dialog answer. The platform should be split into separate roles, each of which can be faked alone. Tests then need a dialogs double that answers message boxes, input boxes, beeps and file dialogs from queues and records each request.

Today ScriptedDialogs includes the whole platform header. Besides its message and input queues it records shellOpens as file/folder pairs, which is why it needs <utility>. The Win32 side drops the monolithic Platform class. It becomes a set of role classes, and Win32Platform turns itself into a Platform made of references to each role, so window code calls platform_.dialogs.MsgBox, platform_.folders and so on. ReportUnspellableName now takes only Dialogs. Shell opens belong to the shell role now, so the test double for dialogs should stop tracking them. I include only the dialogs header and drop shellOpens and <utility>. A separate shell fake probably needs to pick up that recording, and I still need to check it.

I keep ScriptedDialogs as the queue-and-record core and add FakeDialogs, which inherits both Dialogs and ScriptedDialogs. Each override forwards to Message and Input, counts beeps, and handles ShowFileDialog. That last one records a copy of the request, then fills fileName from fileDialogAnswers. An empty queue or an empty answer counts as a cancel and returns false. The header comment should say that. Tests should pin down a few things: an unscripted file dialog returns false with an empty name, requests are recorded before the name is written back, and a scripted name is returned with true. Existing tests that built a whole fake platform need to move to per-role fakes.